Decoding the launcher's large background picture holds up the first frame. We want it decoded on a thread of its own while the window is being built. Its control should still take its right size at once, before any pixels exist, so layout does not wait on decoding. That needs the PNG's width and height without decoding the file.

Today the PNG code can build a TPngImage of a given size and throws EInvalidImageSize for sides below 1, but nothing reports a file's size short of a full decode. A deferred picture that is decoded in the background needs a known size up front. When the picture is drawn for the current scale, that size is the one stored in the file, so I want a cheap header read. A PNG starts with the 8-byte signature, then the IHDR chunk with length 13, the type, and big-endian width and height. I compare those first 16 bytes as one constant block and read the two 32-bit values at offsets 16 and 20. That means at least 24 bytes, and I refuse a null pointer.

Edge cases: a zero side, and a side above INT_MAX, which cannot go into an int. On any refusal I leave width and height untouched. The header needs cstdint, cstddef and climits, and cstring for memcmp. Tests should pin the 3 x 2 read and each refusal: a cut-short buffer, a wrong signature, another chunk first, a zero width, a height above INT_MAX, and a null pointer. Each refusal should leave the outputs unchanged.